The SQL lineage export cannot be stopped: Ctrl-C is not heeded while the project loads or the graphs build. It also leaves out SQL inside template component instances, because the lineage build only learns resource URNs and nothing about what the components expanded into. Each caller, such as the Python binding, loads the project and schema itself. I want one core entry point that takes the export request, loads and exports, honours a stop check, and walks component bodies with correct URNs. Users should keep getting the same failure texts as today.

Today `export_sql_lineage` takes an already loaded template. It builds the full resource graph with `build_resource_graph`, fails with "Failed to export dependency graph: …" if the graph has errors, and then reduces the graph to a `UrnMap` through `urn_map`. `build_lineage_graph` receives only that map. So the lineage learns each resource's id but not which component instances were expanded or where their bodies lie. It probably cannot treat SQL inside a component body as its own scope. The whole graph, edges and literal values included, is built only to be thrown away. Nothing passes a stop check to the resource graph build, and the Python side loads the project and schema on its own before calling in.

The resource graph side is gaining `build_resource_identities`, which returns `ResourceIdentities`: the dependency diagnostics, the `UrnMap`, the depth-first `ComponentInstance` list with truncation reasons, and the text-bound figures. So I move `UrnMap` and `urn_map` over there and keep a local alias. `build_lineage_graph` then takes `ResourceIdentities`, and I document that instance bodies are walked as scopes of their own. I could bolt the instance list onto the full graph and keep `urn_map` here. That would still pay for edges and literal values the lineage never reads, and it would keep two owners for the same logical-name rule. The existing decl-based `export_sql_lineage` stays, so its failure texts stay the same.

I also add `LineageRequest`, which wraps the graph's `ExportRequest` plus the default BigQuery project. That value wins over "gcp:project" even when it is empty, and I want to keep that rule exactly as documented. A new overload returns `base::Outcome<LineageGraph, project::LoadFailure>` and takes the process environment and a `StopCheck` defaulting to empty. Internally a `StopLatch` wraps the check, so a build that ran to completion can be told apart from one cut short. A stop after either build becomes `interrupted_export()`. Lineage errors become a `LoadFailure` of kind Lineage. The Python binding then shrinks to building the request and asking for Ctrl-C, and its includes of the road and schema store go away.

Tests should cover several things. SQL inside a component instance gets lineage objects defined by the URNs of resources whose logical names have the form "{outer}.{key}". Recursive, too-deep and bound-truncated instances do not crash the walk. A dependency error still yields the dependency-graph failure text. A stop check answering yes during either build gives the interrupted failure and no graph. An empty default BigQuery project still overrides the template's project. The stack node stays out of the URN map.